On the installed-fonts page the style list only displays a family's faces: clicking a row selects nothing, so Disable and Enable always act on the whole family. I want to turn off one face, such as a single bad weight, and keep the rest. A click on a style should choose it, and a second click on it should let it go. Disable and Enable should then act on just that face, including faces already disabled, and keyboard focus should stay on the family list. Deleting a family, whether from this page or from the all-fonts view, should still cover faces that were disabled.

Today the viewport filter on lstStyles clears the current row and the selection on every mouse release, then hands focus back to cmbFonts. DisableClick builds its change from the family alone and passes an empty style list to EnableStyles or DisableStyles, so the store always records a family-wide rule. The rows carry only display text. Disabled faces are appended in the disabled text colour with no way to tell which face a row stands for. Nothing on the page can express "this face only", even though EnableStyles and DisableStyles already accept a list of styles.

Each row needs an identity that is independent of its display line, so I store the face's full name under Qt::UserRole. For installed faces that comes from a parallel StyleFullNames list in the family description, which probably has to be added beside StyleLines and kept the same length. For disabled faces it comes from face.FullName. SelectedStyle reads that role from the selected item. DisableClick turns it into a one-element style list, or an empty list when nothing is chosen, so with no choice the page keeps acting on the whole family.

I considered letting QListWidget's SingleSelection handle clicks. A second click would not deselect, though, and the list's own press and release handling would fight with the release handler. Instead I set the mode to NoSelection, so user input changes nothing by itself, and drive selection from the page with setCurrentRow using ClearAndSelect. That should still work programmatically in this mode, but I want to confirm it. On press I record StyleBeforeClick. On release I look up the item under the pointer. If it is the same style as before the press, or if the click hit empty space, the choice is cleared; otherwise the new style is chosen. Focus then returns to cmbFonts so the arrow keys keep moving through families.

Double clicks are the tricky case. The second press of a quick pair arrives only as MouseButtonDblClick, so I record StyleBeforeClick on that event too. Otherwise the second release would compare against a stale value. With this, a double click chooses and then releases, which is consistent with two single clicks.

ChooseStyle emits StyleChosen with whether anything is selected, probably so the window can retitle or enable commands. ShowFamilyDetails ends by calling ChooseStyle with an empty name, so changing family always clears the choice and announces it. After DisableClick writes its change, the list is rebuilt, so I call ChooseStyle(style) again to keep the same face chosen across the refresh. That works because the disabled row carries the same full name. Deletion needs attention now that single faces can be disabled. In both mnDeleteFontClick and TfViewAll::mnDeleteFontsClick, I wrap RemoveInstalledFont in RemoveWithRulesLifted over the affected families. This is probably so disabled faces are visible to the removal and get removed with the rest. The existing cleanup write afterwards still drops leftover rules.

Tests should pin down several behaviours. A click selects a row and a second click on it clears the choice. A click on empty space clears it. A double click leaves nothing chosen. Disable with a chosen face passes exactly that full name, and with none chosen passes an empty list. A disabled row can be chosen and enabled by its full name. Switching family clears the choice and emits StyleChosen(false). Deleting a family with a disabled face removes that face as well.